When the LAN multiplexer is configured over UDP, each message is judged by reading a single byte of the reply. Whatever else came in that datagram stays buffered. A reply that arrives late, or a repeated one, is therefore taken as the answer to the next message. Because of this, a channel switch can be accepted or rejected on the strength of an earlier message's reply. Each message should be judged only by the datagram that answers it. Anything that arrived before the message was sent should be ignored, and nothing of one answer should linger to be read later.

Today the socket channel offers only byte-level receiving. `receive_byte` waits through `pending_quiet`, takes the first byte of whatever is buffered, and leaves the rest of that recv() in `input` for the next caller. On a stream that is correct. On UDP, each recv() delivers one datagram, so a six-byte reply leaves five bytes behind. Those bytes become the "answer" to the next message. Datagrams that were already queued in the kernel before we send also get read as replies to the new message. The multiplexer's `answered` check compares one byte against 'A', so it cannot tell a fresh reply from leftovers.

I want two operations. The first drops everything already received: the buffered input via `forget_input`, plus whatever is queued on the descriptor, drained with non-blocking recv() calls until EAGAIN. A stream that reads zero has ended, so draining stops there. On a datagram socket a zero read is just an empty datagram, so draining carries on. That zero-read distinction already exists inside `fetch`, so I'll pull the SO_TYPE query into a small helper and use it in both places. A peer that never stops sending would otherwise spin the drain forever, so I cap it at `kDiscardLimit` rounds and leave any remainder to the receive that follows. EINTR retries within that same count. The second operation returns the next datagram whole: it waits exactly as `receive_byte` does, copies the entire run, and forgets the buffer so nothing carries over. If the wait fails, the output vector is left cleared and the error is recorded as before. `answered` then discards, sends, receives one datagram, and accepts it when the first byte is 'A'.

Tests should check three things. Two queued datagrams are returned one per call, intact. A third call times out with error 64 and leaves the vector empty. After one byte of a datagram has been taken and more datagrams are queued, discarding leaves only a datagram sent afterwards to be received.